Opening a colour engine always builds the table used to display Lab pixel maps, even though most windows never show a Lab map, and building that table costs more than opening the CMYK profile. It also makes opening fail outright when only the Lab display table cannot be built, even though RGB display and colour conversions would still work. The table should be built only when a Lab map is first rendered. Opening should stay cheap, and a failure to build the table should only affect rendering Lab maps, with a clear error code there.

Today `ColourEngine::open` builds `fLabDisplay` eagerly from the sRGB profile right after creating the four transforms. It folds a build failure into the "cannot build the sRGB and Lab transforms" error. `renderPixelMap` then just calls `fLabDisplay.toPixel` for Lab maps. So every engine pays for the table up front, and the sRGB profile is not kept after `open` returns. I want to move the build to the first Lab render. That means the engine must keep the sRGB profile, so I'll add an `fSrgb` member and move `srgb` into it at the end of `open`. The `fContext` comment should then say it outlives profiles as well as transforms.

`renderPixelMap` is const, so the cache becomes a `mutable std::unique_ptr<LabDisplayTable>` filled by a const `labDisplay()` accessor. It builds into a local `unique_ptr` and stores it only if `build` succeeds. A failed build therefore leaves the member null, and the next call tries again instead of caching a half-built table. I could have kept a by-value table with a "built" flag, but the pointer gives the null-on-failure meaning directly. In `renderPixelMap` I get the table before allocating the output. If `make_unique` or the build throws `std::bad_alloc`, the call returns BR_ERR_NO_MEMORY. If the table cannot be built, it returns BR_ERR_CANT. In both cases `*out` has already been reset to an empty image. Non-Lab maps never touch the table. This lazy cache is not synchronised, so if one engine can render from several threads, that needs a look.

Tests should check several things. Opening works and RGB maps render without the table ever being built. The first Lab render gives the same pixels as the eager table did. A second render reuses the cached table. Bad parameters are still rejected before any table work happens.